When a scene cannot start, the Game Error box gives the same vague sentence every time: the scene table "Scene.tbl" or the scene's script is missing or damaged. The player cannot tell whether the scene is absent from the table or which script file failed. When loading a saved game or resuming, a missing or damaged script file fails with no message at all. The box should name the scene the table lacks, or the script file, where it was looked for and what is wrong with it. Resume and load should also report a real fault, but stay quiet when the script had simply halted.

Today StartScenario calls engine_->StartScene and, if that fails, passes a fixed Format string to Application().MessageBox with the caption "Game Error" and mbOK | mbIconStop. LoadResume and Resume ignore the results of RestoreState and Resume and go straight on to RunScript, so a script file that vanished or broke after the save says nothing. The real cause is known only inside the engine. I plan to read it from engine_->LoadFault(), a string that describes the missing scene or the failing file, its folder and the problem. This assumes StartScene, RestoreState and Resume return a success flag and fill that fault. I still need to confirm that on the engine side.

A false return from RestoreState or Resume is not always an error. A script that had already halted before the save, or before the song, also stops there. So TellStoryCannotGoOn shows a box only when LoadFault() is non-empty, and RunScript still runs in every case, as it does now. For the box itself I'll use ShowGameError from the shared GameErrorBox helper rather than a direct MessageBox. Other callers such as Failed, TGameForm::Fail and the missing-font notice move to it too, so every Game Error box breaks its text into lines the same way. The Application.h include then drops from this file.

The tests should check several things. A scene missing from the table, and a garbage script, each produce a Game Error box. That box names the scene, or the file, its folder and the fault, and its longest line stays bounded. Resume after a normal halt shows no box, and a script file removed before resume does show one.